When installing a GRF file fails, the user only sees "File not installed", with no hint of why. A full disk, a locked file, an unreadable source or a name that is already taken all look the same. The message should give the reason, in the system's own words where there are any. The check for reserved device names is also incomplete. It misses CONIN$ and CONOUT$, COM0 and LPT0, and the superscript-digit forms such as COM¹. Any of these can still be chosen as a new name and then fail in confusing ways.

Today copyWhole returns only a bool. It fails when the source cannot be opened, when reading it errors, or when writeFileAtomically or writeNewFileAtomically refuses. The caller in InstallGrf has nothing to show beyond "File not installed". whyNotInstallable already builds readable reasons for bad names, but the copy step drops its reason. Also, in rename mode a name that is already taken is folded into the same silent false.

I want copyWhole to return a QString: empty on success, otherwise the reason. For read failures QFile::errorString() is already at hand. For write failures the atomic writers only report a bool, so I use writeRefusal() to turn the last system error into text. A reason could instead be threaded through every writer, but that would mean changing their signatures everywhere they are used. I could also keep the bool and add an out-parameter, but returning the reason makes the empty-means-success rule clear at each call site.

There is one trap. If writeRefusal() yields an empty string, the caller would read it as success, so I fall back to a fixed "The file could not be written." text. For writeRefusal() to be meaningful, the Windows writer has to leave a real error code behind. A zero-byte WriteFile must set ERROR_DISK_FULL, the cleanup after a failed write must not overwrite the code, and the case where no file to replace is found needs a code too. Those fixes sit in the atomic file code. InstallGrf then stores the refusal, treats an existing name as its own explained refusal, and appends the reason after "File not installed". Its header comment and [[nodiscard]] declaration move to QString.

For device names, the hard-coded list of COM1–9 and LPT1–9 misses cases. I factor the check into an isDeviceName helper in an anonymous namespace. It takes CON, PRN, AUX, NUL, CONIN$ and CONOUT$ case-blind. It also takes any four-character base that starts COM or LPT and ends in 0–9, ¹, ² or ³. whyNotInstallable still passes it the part before the first dot, trimmed, so "com¹.grf" and "conout$.txt" are caught as well.

Tests should pin down a few things. Installing onto a target that cannot be written, such as a full small FAT volume mounted through FUSE, must show "File not installed" followed by a non-empty reason. A rename onto a taken name must state that it is already in the 'newgrf' folder. whyNotInstallable must reject COM0, LPT9, COM², CONIN$ and their lower-case forms, and must accept near misses like COM10 or COMX.